Recovering an interrupted tiller firmware update is unreliable. When several boot loaders are on the bus, the page only ever checks the first one, so the boot loader the update record names is missed if it is not first. A boot loader that was replugged into another port is not found by its serial either. An update record also lingers after the tiller has come back and runs normally again, so a later boot loader at that port could pass for it. Separately, a tiller that never reports its version is wrongly flagged as running different firmware.

Right now refreshRecoveryView lists the boot loaders on the bus and takes the first one as the boot loader meant. It calls updateRecordMatches on that one loader only. With two boot loaders present, recordMatches stays false whenever the recorded device is not first in the list. The fix is to keep the first loader as the default and then walk all of them. The first one whose serial or position matches the record becomes recovery.loader, and recordMatches is set. That way the selector still shows one boot loader, and it is the right one whenever the record names any of them.

runSwitch has a related weakness in the recovery path. It builds the target from the record's busPosition and serial. If the device was replugged into another port, the recorded position points at nothing. I will target the loader I actually matched instead. When its serial is non-empty and equals the record's, I clear busPosition so the serial alone locates it, wherever it is now. Otherwise I use the loader's current position. The serial field takes the loader's serial in both cases, which may be empty. This relies on the switch job's target matching treating an empty position as "any position"; that still needs a look.

The switch worker now calls switchTillerToBootLoader itself with explicit IDs. It writes the position into the record as soon as the switch is sent, and removes the record when the tiller never left. For that, the job has to carry vendorId and productId. I fill them from selectedVendorId and selectedProductId at the moment the job is built, so the worker does not read the page's selection later.

Stale records get their own check, dropRecordOfReturnedTiller, called from firmwarePageFrameStart. It reads the record and skips it when it has no busPosition. It maps the record's model, "CPT" or "FO", to cptProductId or foProductId, and skips unknown models. It then asks busPositionsOf(tillerVendorId, productId) whether a running tiller sits at the recorded position. If one does, the tiller came back by itself and the record is removed; a failed removal goes to errorLine. This needs the include of device/device_catalogue.h, probably for those IDs.

The check must never run while updateBusy() or isDfuMode is set. During a switch the tiller is still running at its position until it leaves, and the worker has just written that position. Dropping the record then would wipe it. The check enumerates USB and reads a file, so I throttle it with recordLookedAt to once per second rather than every frame. resetFirmwarePageForTests has to reset recordLookedAt so that tests do not inherit the timer.

checkWrittenVersion compares expectedVersion against firmwareVersionCopy(). When the poller gave up, the reported text is unknownFirmwareText, and the comparison turns that into a "reports firmware ..., not the written ..." message. That is misleading. In that case I will instead say the tiller did not report its version and which version was written.

Tests should pin down several cases:
- A record naming the second of two boot loaders is matched and becomes the selected loader.
- A serial-matched recovery targets by serial with an empty position.
- A record is dropped once a tiller of its model runs at its position again, but is kept while an update runs.
- An unknown version produces the new notice rather than the mismatch one.